The search address-set option is still called "AsDesigned" in the code and in saved settings, while the feature is now the classic set versus a current set. The goal is to name it "Classic" throughout. Users whose settings already say "AsDesigned" must keep getting the classic set after upgrading, not be moved silently to the current one.

Right now addressSet() returns AsDesigned only when the stored SearchAddresses text equals "AsDesigned", and any other value means Current. setAddressSet() writes the matching string back. I am renaming the enum value to Classic, so the getter and setter have to change together. The setter will write "Classic". The getter has to accept both "Classic" and the old "AsDesigned", or people who picked the classic set in an earlier version would find it switched off. I am not rewriting the stored value on read. The old string gets replaced the next time the user changes the set, and setAddressSet() returns early when the set is unchanged. I add a short comment so the legacy string is not dropped later as dead code.

The search setup field is also being renamed from current to addresses, which fits a pointer to an Addresses table that can hold either set. The benchmark is probably already updated to use builtInAddresses(AddressSet::Current). Any other references to AsDesigned or CurrentAddresses across the project still need a look. Tests should check that "AsDesigned" and "Classic" both read as Classic, that an empty or unknown value reads as Current, and that choosing Classic stores "Classic".